A few lines that call TaulaDades run past the project's line-length limit: one assertion in the data-command tests, one in the data-table text tests, and the table text built in WindowSync::dataTable. I want them rewrapped so the formatter's check passes, with no change in behaviour.

Each of these lines puts the full TaulaDades call, with the table, the decimal separator and the language, on a single line together with the code around it. That makes them too long for the configured column width. In the data-command test, the call sits inside EXPECT_TRUE along with a find for "Temps\tHg\tO2\r\n". In the table-text test, the EXPECT_EQ has a trailing << key. In WindowSync, a QString is built from the table text and its "\r\n" are replaced with "\n". Only the data-command assertion is wrapped by hand, and the other two are not wrapped at all.

I'll break them the way the formatter would. The EXPECT_TRUE argument goes on its own line, the << key moves to a continuation line, and the QString initialiser drops below the declaration. No expression changes, so there is nothing new to test. The existing tests should still pass unchanged, and a check-only formatter run should report nothing for these lines. I'll also look for any other over-long lines the formatter flags.